The particle body readers handle threads in their own way, unlike the other background readers. The sequence's reading count is only raised once the thread is already running. If no thread can be had, the caller has to run the read and set the done flag itself. I want particle reads to start, count and finish the same way as every other background read, so nothing runs or waits with a wrong count.

Today ParticleReadBase_cls is a detached wxThread. SetParameters calls Create unless the read is meant to run on the caller and returns whether it did. ParticleSnap_cls::ReadData then calls Run, and on failure falls back to DummyEntry, delete and setting mbReadDone by hand. Entry itself pushes the sequence lock, so between Run and the thread starting, the sequence can look idle even though a read is pending. After storing the done flag it also pops the lock and posts to the main frame. The shared DataReadThread_cls already has StartOrRunHere, which I am extending with a background argument. It pushes the lock on the caller's side, but only once a system thread exists, and it reads here and sets the flag when no thread can be had. Rebasing the particle reader on that class removes the duplicated fallback and the pre-start window. It is better than patching the ordering inside Entry.

SetParameters becomes void and takes no thread argument, and DummyEntry becomes an override. Entry runs the body, logs, and ends with FinishBackground(mpSequence, mpbDone). The log has to come before that call: once the flag is seen, the snapshot and its sequence may be deleted. I still need to check whether FinishBackground posts the data-read event that Entry used to send through PostDataReadToFrameMain. Tests should pin down three things: both paths with no thread set mbReadDone exactly once, the reading count stays up for the whole background read, and an async=false read happens on the caller.